The progress line writes names such as file paths straight to the terminal. A name taken from a hand-off file can hold a newline or an escape sequence, and then it breaks the single status line or sends commands to the terminal. Names should be drawn as one harmless line, still trimmed to the terminal width.

Today FitToColumns only counts characters and cuts the text, treating UTF-8 continuation bytes as part of the previous character. Whatever bytes the name holds pass through unchanged. A '\n' moves the cursor down and an ESC starts a sequence the terminal acts on. So the ProgressLine no longer stays on one line, and a crafted name can retitle the window. I will build the output byte by byte: when a new character would go past `columns` I stop, otherwise I append it, turning bytes below 0x20 and 0x7F into '?'. Bytes from 0x80 up are left alone, so UTF-8 still survives whole. That covers the C0 controls and DEL. It does not try to handle C1 or other Unicode controls.

While in this code I also let ScanProgress skip building the text unless a tick is due. The test should pin "a\nb\033]0;x\a\x7F" becoming "a?b?]0;x??", with each control byte mapped to exactly one '?'.